Two vault writes can silently destroy another person's work. If someone else saves a configuration while I have it open, saving my whole document overwrites theirs without warning. If another user stored a configuration that my copy of the project list does not show, writing to that project and environment replaces their document. Both cases should be refused, with nothing written and a clear message explaining why.

The vault error type has eleven kinds, each with one message template. ConfigNotFound is the only kind that carries a second detail, the environment name. Neither refusal fits any existing kind. Bending IoFailed or AccessRefused would give the user a misleading message, and the UI would have no way to tell these cases apart. So I add two kinds. ChangedSinceOpened takes no payload; its fixed message says to refresh and that the user's text is kept. UnlistedConfig carries the project and the environment as the caller gave them, using second_detail the same way ConfigNotFound already does. I update the header's kind count and the second_detail comment to match, and add the two factory functions with their templates.

For the conflict check, replace_config gets an optional expected "updated_at". The stored value is compared within the exclusive hold, not before it, so no save can land between the check and the write. The unlisted check skips the acting user's own per-user file, since a stopped write of theirs leaves that file behind. The existing test that every kind fills its template should gain both kinds, including "Billing / prod" in the UnlistedConfig message.